The test harness cannot exercise the updater or tools-menu commands. Its fake window does not let a test read back the events a command sent or the exit code it asked for. It also cannot hand the dispatcher network settings. Tests need both to check those commands.

Today the test `Gui` builds a `FakeWindow` and a dispatcher from only the optional `LaunchState`. `CallEnv` now also carries the `update::NetSettings` plus the run-wide upgrade state and tools cache. So the dispatcher probably needs the net settings at construction, and the harness must pass them through. I add a second constructor parameter, `net`, defaulted to `{}` in the header so existing tests that pass nothing or only a launch state still compile. I move it into the dispatcher beside the launch state. The dispatcher's own constructor signature still needs a look to confirm it takes both.

For observation, `FakeWindow` already guards its state with `mutex_`. So `events()` and `exit_code()` each take the lock and return a copy of `events_` or `exit_code_`. A test on one thread can read them while the command runs on another. Tests should check that an update or tools call emits the expected name and JSON payload pairs in order, and that the exit code is empty until a command requests one.